The deleted-file scan gets two kinds of thing wrong on some NTFS volumes. When $MFT is split into runs of an odd number of 512-byte clusters, a record can straddle two runs. Today that record is lost and every record after it gets the wrong number, so folder links no longer match. Folder paths are also cut off: a folder nested more than about 15 levels deep yields a path with no drive and no top folders. A folder whose name sits in an extension record is never named. Every record must keep its true number, and every found file needs a full, correct path.

Right now ForEachMftRun hands each run a record count of ClusterToSector(Run.Length) / MftRecordSectors and numbers a run's records from the sum of those counts for earlier runs. That matches NTFS only while every run holds a whole number of 1,024-byte records. With 512-byte clusters a run can be an odd number of sectors long. The floor then drops the dangling half-record, and every record after it gets a number one too low. Parent references then point at the wrong folders. The fix is to stop counting records per run and count sectors of $MFT's data instead, because record n is simply the bytes at n × 1,024 of that data. So ForEachMftRun passes each run's first sector within the data and its length in sectors. The scan derives the first record from the first even sector (First % MftRecordSectors tells how many sectors to skip) and numbers it (First + Skip) / MftRecordSectors. I also stop the walk when a run's sector count comes back as NoSector, so an overflow is never added.

A record that straddles two runs still has to be read. I would rather not copy halves around at the call sites. Instead, MapSplitRecords builds a small map from the sector of each straddling record's first half to the sector of its second half, the next run's first sector. ReadMftRecord and the direct read ask SecondHalf, which falls back to Sector + 1, and read one sector here and one there. RecordHeld checks both halves against what the device holds. The scan counts that last record of a run only when the whole run is held and the next run has clusters on the volume; otherwise it is skipped rather than read as garbage. MftDataSector answers "which disk sector is sector i of $MFT" for RecordSector. Before the runs are known, it assumes the data follows the MFT's first cluster, which is what the first pass needs. The map must be cleared at the start of every scan.

The folder paths have a separate problem. BuildFolderPath walks upwards with a depth counter and gives up past 15 levels. Its result is then glued onto whatever came below, which is why a deep file shows "\Fd\...\Fr\" with no drive. A depth cap is really standing in for cycle protection. I will drop it and detect cycles directly: ResolveFolder records each folder once per scan in FFolders as Root, Named, Unknown or Unread, and resolves its ancestors first. A folder that turns out to be its own ancestor becomes unknown. So does one whose path would pass MaxPathChars, so a malicious chain can't make paths unbounded. Caching by record number also means each folder record is read once per scan rather than once per file found in it.

Where a folder's base record holds no $FILE_NAME, its $ATTRIBUTE_LIST may name an extension record that holds it. I read a bounded slice of the list, resident or not, and try a few extension records. I accept one only if it names RecordNo as its base, since a reused record could belong to some other file by now. A parent reference of 0 must come out unknown, not the root. The root path is reserved for system records 1 to 16.

While in the header, I'll also note in the comment on data condition that a run reaching past the volume's end marks the record damaged. That condition is Poor regardless of how much of the run the data size needs.

Tests should check several things. A volume with an odd-length $MFT run must yield the straddling record and correct numbers after it. A run whose tail is not held must skip that record. The deep-folder case should now expect the full "Q:\Fa\...\Fr\" path. Folders named only in an extension record, whether the list is resident or non-resident, should be tested. So should names that are gone, extensions reassigned to another base, and parent 0; all of these except the valid extension must be unknown.